The sources are not laid out the way the project's clang-format style lays them out. Trailing comments are padded by hand to wide, uneven columns, and some one-line bodies break the style. Running the formatter over the tree produces noise. The code should already match the formatter's output, so format checks pass and real edits show up clearly in review.

In the gamepad header, the trailing comments on the TSdlGamepad constructor, the TPad members Id and Controller, and NotControllers are padded with extra spaces. The formatter would pull each back to a single space after the code. Where neighbouring lines carry comments, it aligns them to a shared column instead. The same drift shows up across the tree: over-padded comments, single-line struct definitions in tests, and compound function bodies written on one line. Nothing here is a logic problem. The text just doesn't match what clang-format emits, so every later formatting pass rewrites these lines.

I'm choosing to reformat rather than relax the style config. The config is the shared rule, and the `clang-format off` regions around the test tables already show the deliberate exceptions. Those regions stay untouched. The change is whitespace and line breaks only, so declarations, defaults and behaviour must stay identical. The existing test suite should build and pass unchanged, and running the formatter afterwards should report no differences.